Converting a recording to point-cloud files through the GUI has no clean way to drive playback. Today the only option is the normal play path, which may run backwards or loop, and that corrupts or repeats the saved output. Conversion needs the chosen record files played exactly once, forwards, in point-cloud mode, and it must report when the user picks no files.

Right now loadRecordFiles shows the play group, stops any running playback and waits kStopBeforeLoadMs, starts the cloud view, sets playback mode, asks for files and hands their paths to playback_->start. For viewing that is fine. A conversion, though, inherits whatever the user left set: the backward checkbox and the loop option would make the saver write frames in reverse or forever. And it has no way to tell the caller that the file dialog was cancelled. So I want a sibling, playForConversion, that repeats the same start-up steps and then forces point-cloud mode, clears backward, and sets playback_ to forwards with no loop. It returns false if selectRecordFiles comes back empty.

I don't want to add flags to loadRecordFiles. That would change its signature and its behaviour for every current caller. When I uncheck w_.backward, I have to block its signals, or the checkbox handler fires as a side effect. This also needs a declaration in the header. An end-to-end test should check that a four-file recording ends up as PCD files named after the record files, and that a second conversion run is refused.